Every block read opens the file, raises the busy cursor, then closes the file and lowers the cursor again. A move that crosses many blocks, such as going to the end of a large file or running a find, therefore reopens the file and flickers the cursor once per block. One move, or one find, should open the file and show the busy cursor only once.

Right now ReadBlock calls Ui_BeginBusy and Plat_OpenRead at the start, and Plat_Close and Ui_EndBusy at the end. So the busy count equals the number of blocks read, and the block-reads test checks busyShown against highestBlock + 1. I want the file handle and the cursor to live for a whole walk. EnsureWindow and GoToOffset each become a walk, and find gets an explicit begin and end pair around its EnsureWindow calls. Walks nest through a depth counter. ReadBlock reuses the walk's file if one is open. Otherwise it opens one, and when inside a walk it hands that file and cursor over to the walk, which closes them at depth zero. If the open fails, nothing is kept.

Once busyShown counts walks, the test still needs a per-block count. So I add an engine counter, blocksRead, and switch the tests to it. For MoveTo(END_LINE) I assert busyShown is 1 + (size > R): one for the first read and one for the walk to the end. The back-and-forth moves keep asserting one extra block only when the file spans more than one block.